The configuration reader fails silently on files that look reasonable. A comment after a tag, such as "[layer] ; glass", stops the tag from being recognised. Tab-indented keys are not recognised either. A misspelled key is dropped without a word. A [wave] or [layer] section that is never closed, or that runs into the next opening tag, is lost or merged into its neighbour. The run then goes on with the wrong geometry. The reader should accept these comment and tab forms, warn about keys a section does not have, and reject files whose sections are not properly closed, naming the line.

Today readConfiguration tracks two variables: s for the open section and e for the last closing tag seen. A line without a value is compared to the tag texts with strcmp. A line with a value goes to applyGlobal, applyWave or applyLayer, depending on s. After each line, a matching s and e pair stores the wave or layer record. The apply functions return void, so a key that matches nothing vanishes. Tabs stay in the key, which is why "x\t= 7" currently reads as an unknown key "x\t". A tag followed by a comment never equals its tag text.

The two-variable scheme is where the section faults come from. A second [layer] inside an open layer leaves s at LAYER_S and keeps lr, so the two layers merge. A [wave] inside a layer switches s and abandons the layer's keys, but lr is not reset. At end of file, nothing checks s, so an unclosed record is dropped. Also, e is never cleared by a closing tag that does not match. As far as I can tell, a stray [/wave] followed later by [wave] stores an empty wave on the [wave] line itself, because the pair check runs right after s is set.

Patching conditions around s and e would keep that fragility. I'd rather move the state into a small class local to the file that knows the open section, the line it opened on, the two records, and the first fault. An opening tag inside a wave or layer section is a fault, and the records are reset. A closing tag that does not match the open section is a fault and changes nothing. [global] needs no closing tag, since its keys apply as they are read. [fdtd] and [rcwa] have none. I also keep the tag texts in one table, so the messages ("The [/wave] on line 3 closes no open [wave] section.") come from the same strings the matcher uses.

Faults are errors rather than warnings, because a lost or merged layer silently changes the model. The file is still read to its end and only the first fault is kept. The overlong-line check feeds into the same fault slot, replacing firstLongLine, so the existing first-overlong-line behaviour folds in naturally. An unknown key is different: it only warns, in RED, with its line number. The warning applies only under [global], [wave] and [layer], and names starting with "#" or ";" are skipped, because a commented-out "# z = 3" still splits into key and value.

For tabs, I strip them from key and value after the echo, so the echo still shows the line as read. A value of nothing but tabs then becomes empty, and the line falls into the tag path like "x =". For the tag comment I cut the name at the first ";". "[wave] first" and "[/wave] end" still fail to match. "#[/wave]" is a comment and leaves the wave unclosed. The apply functions must now return whether the key is theirs; applyGlobal's trailing if-chain needs an else returning false. The header comments for parse, readConfiguration and the section enum need to describe the new faults.

Tests should add a non-exiting reader helper and cover several things: the tab and comment forms of tags and keys, each fault message text with its line numbers, and the unknown-key warning. They should also check end to end that a bad file ends the run and a commented or tab-indented file writes the same outputs as the plain one.